The check that tells whether the data file changed on disk should judge "the same bytes" exactly as loading does. A read that fails, comes up short, or cannot be hashed must count as a change. It must never be taken for "no change".

Today DataFileChangeOnDisk compares the file's size with the stamp. If the sizes match and the file opens, it streams the file into a QCryptographicHash. It calls it no change only when the SHA-256 equals stamp.sha256. That is a second hashing path beside ReadWholeFile and Sha256Of, which the stamp probably comes from. So two pieces of code define what "unchanged" means. With streaming I also cannot easily tell a short read apart from a complete one.

I'll read the whole file with ReadWholeFile and check its length against stamp.size again. The file can change between the size check and the read. Then I hash it with Sha256Of. An empty digest is treated as Changed, since it probably signals a hashing failure. The open check and the early size comparison stay in place, so a length change still needs no read. With the QCryptographicHash path gone, its include goes too.

Tests should pin down these cases:
- same bytes with a newer modification time reports None
- same length with different bytes reports Changed
- a file that cannot be opened reports Changed